`--convert IN OUT` needs firm guarantees about every file besides the one it is asked to write, and right now nothing checks them.

- **OUT is the photo.** If OUT names the photo being converted, the photo must stay whole. That holds however OUT reaches it: once ".jpg" is added, through "..", through a hard link, or through a symbolic link. The run should fail with one line naming the photo.
- **OUT is a folder.** The portrait should go inside the folder, under the photo's name.
- **A disk that cannot sync.** The run must fail with the system's error, leave any earlier file untouched, and leave no stray file behind.

These matter because a batch conversion can otherwise destroy the user's originals.

The existing `commandLine` test runs the real binary without a display. It checks exit codes and the text printed, and compares the file `--convert` writes byte for byte with what `cGdiPlus::EncodePicture` produces for the same portrait. That pins down what gets written. It says nothing about what else in the folder is touched: whether the input can be overwritten, whether a temporary file lingers, or whether an existing OUT survives a failed write.

The dangerous case is OUT naming the same file as IN. A comparison of the strings as typed catches only the literal "photo.jpg". It misses "photo" with the extension appended, "sub/../photo.jpg", a hard link and a symbolic link. So the binary has to decide sameness by what the paths resolve to on disk, probably device and inode after following links and after adding ".jpg". How the binary does this today still needs a look. The test should cover every spelling, so that a path-string check cannot pass.

The test needs a clean fixture in a `QTemporaryDir` for each row:
- `photo.jpg`, a 100 x 80 pattern image.
- `old.jpg`, holding arbitrary bytes that stand for an earlier portrait.
- `soft.jpg`, made with `QFile::link`.
- `hard.jpg`, made with `::link`, since Qt has no hard-link call; that is why `unistd.h` comes in.
- The empty folders `sub/` and `out/`.

I snapshot every file's bytes with `QDirIterator`, recursing and including Hidden and System entries, so a leftover dot-named temporary shows up. After the run I take the one file the row permits ("written") out of the map. I check that it decodes to a 48 x 56 portrait. If that file existed before, I put the old bytes back, since replacing it was asked for. Then the whole map must equal the snapshot. Finally I assert that `soft.jpg` is still a symbolic link, so nothing replaced the link with a regular file.

The rows I need:
- The five same-file spellings: exit 1, a single stderr line containing "photo.jpg".
- "out/" and "out/.": exit 0, writing "out/photo.jpg".
- A plain replacement of `old.jpg`: exit 0.
- Two failing-sync rows, one with a new OUT and one with `old.jpg` present: exit 1, a single line containing "Input/output error", and no change at all in the folder.

I want the error to be exactly one line, so I count newlines in stderr rather than only searching it.

To make sync fail I preload a small shim through `LD_PRELOAD`. The build has to provide it and expose its path as `PICTORIA_FAILING_SYNC`, next to `PICTORIA_BINARY`. The end-to-end save test wants the same shim. Under a sanitizer build, ASan insists on being first in link order. I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` so the preload is not rejected. I also drop `DISPLAY` and set the process's working directory to the temporary folder, so that the relative paths in the rows mean what they say.

The binary's own code probably has to change to satisfy this, along with the build rule for the shim. I keep the rows as data so that any further spelling of OUT is a single line to add.